The settings for picture and video folders, recording minutes and window count are moving to a single typed way of reading and writing, with fallbacks applied in one place. The location tests don't keep up with that. They read values back through QSettings, so they miss stray or misplaced keys. They cover empty, "default" and unparsable values in separate pieces. The two refused-move cases are near-copies of each other. I want tighter, smaller tests that pin the exact file contents. They should also show that a refused move keeps every setting, including the window count.

Today the location tests check what was written by opening the file with QSettings and comparing single values. That confirms a key holds the right value. It does not show that nothing else was written: an extra group, a leftover key, or a key in the wrong section. The move test checks the old default file with three separate contains/not-contains tests on child groups. The test that leaves unset keys unset checks two absences and a device size. Both leave room for surprises.

The accessors in Location are changing. They stop calling Config::value with per-call defaults and toInt(&ok) checks, and start using Config::instance()->get and set with keys like ConfigKey::PicPath, RecordMinutes, WindowNum and NewPath. So the fallback for an empty or unparsable number now lives in Config, not in each accessor. That makes it natural to test every unusable value in one place. I'll fold the old absent-keys test and the unparsable-numbers test into one. It first checks the defaults with no file content. Then it writes a config section by hand with "half an hour" for timeLength, an empty windownum, picpath=default and an empty videopath. It expects 30, 1, and the Documents folder for both paths. The empty videopath case is new and worth having, since folderOrDocuments treats empty and the default marker the same way.

For the write checks I'll compare the raw bytes through ConfigTestEnv::readAll. After setting both paths, 5 and 6, the file should be exactly one config section with the four keys in alphabetical order, which is how QSettings writes them. After a move with only timeLength set, the new file should hold a config section with timeLength=7 and a device section with size=0, and no picpath or videopath. In the old default file I'll compare childGroups to exactly the single "login" group. That is stricter than the current three checks and reads more plainly. It also catches any top-level newpath write that wrongly lands in a group.

The missing-folder and unwritable-file tests share most of their setup and one check, that the default file bytes are unchanged; only the unwritable-file test also checks that settingsPath still points at the default file and that a fresh Config still reads one device. I'll turn them into one data-driven test with three rows: a missing folder, an empty string, and a "blocked" folder whose QELO.ini name is taken by a directory. The empty row has to be passed as-is, not joined to the root. Only the blocked row creates its folder. The old missing-folder test also asked Config::defaultValue whether newpath was set. That helper is going away in favour of read/write with a store choice, so I'll drop that check. The settingsPath comparison already covers it, because settingsPath is driven by NewPath. I'll also check that windowNum is still 3 afterwards, which the old missing-folder case never set up.

The record helper can build DeviceRecord with aggregate initialisation. The field order is type, channel, nickname, uid, username, password, so nick comes before uid in the braces even though the helper takes uid first. The config tests use the same form, and I must keep the arguments in that order there too.

Finally the slot declarations must match: rename the absent-keys slot, remove the unparsable-numbers slot, and replace the two move slots with the data function and its test. The byte comparisons depend on QSettings writing keys in sorted order with a blank line between sections. If that assumption turns out wrong on some platform, those comparisons are the place to look.